The tests for the destination-directory dialog overlap with the end-to-end directory scenario. They repeat the bare drive, the semicolon, the Windows directory and the upper-casing of a typed path, all of which the scenario already covers. The refusal of a non-empty directory when the uninstaller cleans directories is tested on its own and ends with a cancel. So nothing shows that this refusal, like the others, keeps the dialog open until an acceptable path is typed. I want this file trimmed to the refusals the scenario does not reach, each checked the same way, so the suite stays small.

Today the file has three tests around GETDIR_Show. The first accepts a typed "c:\zyn demo  \", checks that the field is preset to "C:\DEMO" and that the OK button reads the Finish caption, and checks that DestinationDirectory becomes "C:\ZYN DEMO". The second loops over five typed paths: empty, "C:\", "C:\A;B", "c:\windows\demo" and "c:\medium\". For each, a scripted second answer types "C:\GOOD", and the test checks either the message box text and caption (for the two with string ids) or that the static text starts with "This path cannot be used.". The third fills a temp directory, sets UninstallCleanDirs to "Y", cancels on the refusal and expects the destination to stay unset.

The directory scenario already exercises the bare drive, the semicolon, the Windows directory and the capitalised stored path. Keeping them here only means two places to update when wording or rules move. So I am dropping the first test and those three cases, and leaving a short comment saying the scenario owns them. Someone reading the file then knows they were not forgotten.

The non-empty directory belongs in the refusal loop rather than in its own test. The interesting property is the same for every refusal: the dialog is shown again, and a good path then goes through. Cancelling proved only that the refusal was shown and the path was not stored, not that the dialog recovers. I am moving the temp directory and the UninstallCleanDirs setting in front of the loop. I am also making the cases pairs of a typed path and the text the refusal begins with: the English text of IDS_MSG_DEST_EMPTY, the English text of IDS_MSG_DEST_IS_SOURCE, and "This path cannot be used.\n" for the directory. The header changes from vector to utility for std::pair, and the unused DialogAnswer alias goes.

To check every case the same way, I read the refused answer's control 0xFFFF and compare its prefix with the expected text. This replaces the split between the box's text field and the static control. It does drop the caption check against IDS_TITLE_DESTINATION. I accept that, since the caption is not what distinguishes one refusal from another, though I still need to confirm that the message boxes' text really lands in control 0xFFFF in the DialogScript answers. Because UninstallCleanDirs is now "Y" for all three cases, I also assert that "empty" appears in the text exactly when the typed path is the temp directory. This pins down that the empty and same-as-source refusals still win over the cleaning rule. I still need to look at whether the English text of IDS_MSG_DEST_EMPTY contains the lowercase word "empty"; if it does, that assertion must be rethought.

Each iteration deletes DestinationDirectory first, expects GETDIR_Show to return IDOK, expects exactly two answered dialogs, and expects "C:\GOOD" to be stored. SCOPED_TRACE on the typed path keeps failures readable. One edge case is the empty string as a trace and as a field value, which the old loop already handled.

After the loop, the existing tail stays as it is. It checks that PATH_IsValid accepts a not-yet-existing path inside the temp directory, then sets UninstallCleanDirs back to "N". So the cleaning rule is still pinned down for a directory that does not exist yet, and the setting is restored afterwards.